The reader decides which line number to report in two failure paths: when the file ends too early, and for any other reading failure. Each spells that rule out separately. They should share one rule, so the two cannot drift apart while the reported line numbers stay exactly as they are.

Right now the "file ends too early" throw and `Fail` each compute the same expression: the last line read, or 1 when `lineNumber_` is still 0. The line-too-long throw is different on purpose. It reports `lineNumber_ + 1`, the line that was being read, so it stays as it is. I will move the shared rule into one small const member next to `Fail`, with a comment saying what it means. That lets `Fail` shrink to a single line. I don't want to make `lineNumber_` start at 1 instead. Other code builds on its zero-based count, for example the `lineNumber_ + 1` in the too-long message and probably in the reading record elsewhere, and shifting it would move those numbers too.

The behaviour must not change. Tests should check three things. A failure before any line is read reports line 1, and a failure after n lines reports line n. The early-end failure still carries its truncation flag while ordinary failures do not. A too-long line still reports the next line number.